When the last line of a SQL statement passed to ExecSql contains a "#" comment, words a driver appends after the text (such as a cursor's fetch clause) end up inside that comment and the statement breaks. Only "--" comments are guarded against today. "#"-comments should work the same way, since some servers accept them.

ExecSql looks at the last line of the text, from the final '\n' or from the start if there is none. If that line contains "--", it copies the text into sentSql_, trimming it if the text already lives there, and appends a newline. A driver that later tacks its own words onto the statement then has them land on a fresh line instead of inside the comment. A "#" comment has the same effect as "--" on servers that support it, but the check only searches for "--". So a statement ending in "# note" swallows the driver's suffix.

I'll add a strchr for '#' on the same last-line pointer, next to the strstr for "--". The newline step stays the same. Like the existing check, this is a plain substring test. A '#' inside a string literal also triggers it, but that only adds a harmless newline, so I accept the false positive rather than write a tokenizer. Tests should cover a single-line statement ending in a '#' comment and a multi-line one with '#' on the last line, both getting the newline. A '#' on an earlier line only should not.